The disc-and-line recording canvas used in this test file lives inside it, so other tests cannot reuse it. It also throws away drawn text, so nothing can check what labels a rendering writes. I want a single shared recording canvas that captures text as well.

This test file defines its own Registro in an anonymous namespace. It derives from Canvas and records ellipse calls as centre-and-radius Disco entries, and line calls as FrecciaCalibrazione entries. polygon and text are no-ops. Any other test that wants to assert on drawn discs would have to copy the struct, and no test can check text output at all. So I move the struct into the shared schedetest helper header. There it also records text calls, each as a Scritta with position, string, pixel size and bold flag. That header then needs canvas.h and scheda.h, and its types need the schede:: prefix.

In this file I delete the local struct, include schede_test_util.h and add a using-declaration for schedetest::Registro. The existing tests still work because the dischi and linee members and the Disco comparison keep the same behaviour. Recording text only adds data, so no current assertion should change. I could have kept a local copy and only extended the shared one, but then the two would drift apart. Text assertions belong in later tests.